Closing the installer from the desktop, with Alt+F4 or the window manager's close, during a download or an installation ends the window at once. It skips the question the close button asks, and with it the choice to keep the folder. It should behave like the close button. The manager's own close should still end the window at once. The Options view also needs a way back to the folder view. A failure message should not linger when a new download starts. A malformed banner image in a skin folder must still leave a painted window.

Today MainWindow::HandleMessage has no case for the close message. A desktop close therefore probably falls through to the default handling and destroys the window, whatever the manager's state is. During kStageDownloadFile or kStageInstallGame that cuts the download short without the exit question. The close button, by contrast, asks first and keeps the folder. I want a desktop close in those two stages to go through OnClickClose and return 0. The first parameter tells the two closes apart: the manager sends its own close with 1, so that one must still end the window at once. Any close in other states, such as kStageSelectDir or kStageCompleted, also ends it.

I could instead push the question into the manager or into the default close path. But the close button's logic already lives in the window. Sending the message to the same handler means one place decides what "close" means. The test for this builds a fresh WrenlyManager per case, sets state_ and remove_install_dir_, and sends platform::kCloseMessage with 0 or 1. It checks three things: whether the window still exists, whether "window.exit_tips" was logged exactly once when asked, and that remove_install_dir_ ends false when asked, as with the close button. Setting script_.window_exists matters because the question is asked in the manager's window.

The layout visibility table grows by two controls: InstallingCenterPlaceholder, which carries the failure text, and ButtonUISettingBack. The expectations encode the wanted behaviour. ShowInstallingLayout and HideInstallingLayout hide the placeholder, so an earlier failure's text does not follow into a new download. ShowInstallFailLayout and SetInstallFailText show it, so a retry's text appears over the installing view. OpenAdvanceSetting hides the folder view and the operation button, and shows the settings layout and Back. CloseAdvanceSetting and SwitchToInstalling hide Back. Every existing row also has to be widened by two marks, or the per-name comparison goes out of step.

The Options flow needs its own test. Before StartSelectDir, clicking ButtonUISetting must do nothing, because there is nothing to set. After it, the click must first re-check the folder, logged as exactly "select_dir.valid", and only then open the settings view. Reachability is a better check here than visibility. GameAtRun, UserInstallPara and Back must be reachable, while txt_install_path, btn_install and ButtonUISetting must not be, even if an ancestor leaves them technically visible. After Back, the folder controls must be reachable again. ApplyInstallOptions must then carry the GameAtRun box into game_auto_run_.

Skins come from outside the program, so the banner file can be anything. I will copy the resource folder into a temporary skin, replace banner.png with three image-decode fuzz seeds, and render. The 48×48 PNG whose data inflates far beyond that size should decode within its declared dimensions and show its green, stretched. The JPEG with an oversized Huffman table and the PNG claiming 2 GiB of image data should be refused, leaving the banner's colour 0xFF2B5797. I read the middle pixel of BannerLayout's rectangle from the cairo surface after a flush. I reset the window per case so each skin loads fresh. That needs cairo, filesystem and algorithm includes, plus app/stage_messages.h for the stage constants.

What the decoder does with these files, and how kit::SkinResources picks up a folder, still need a look. The test only pins the painted outcome, not the mechanism.